Text on the desktop build gets clipped. Frames are sized in points for the phone's Latin font, but the CJK desktop font here needs taller lines. Labels that draw their own attributed text, such as titles and amounts, need to stay whole too. Frames whose text already fits should be left exactly as they are.

AttributedLabel is a plain QWidget that paints its own runs of text. It can wrap, or shrink its fonts to fit its width on one line. It already knows how tall its text is at a given width through textHeight(width), but nothing outside the class asks it. A general pass that grows text widgets whose content is taller than their frame can measure QLabel, buttons and text fields from their fonts. It cannot guess how a custom-painted widget lays out its ranges. So the label needs a common way to report its height.

Rather than special-casing AttributedLabel inside the fitting code, I'll have it also inherit the small FittingText interface and implement fittingHeight by forwarding to textHeight. Any other self-drawing text widget can then do the same. The multiple inheritance is fine because FittingText is not a QObject. Q_OBJECT's base stays first. A test should check that an AttributedLabel whose wrapped text needs more height than its frame gets grown. One that fits should keep its frame unchanged.